Some of the source no longer matches the project's formatter. One example is the `object-value-title` attribute assignment in `CControlArray::changeObjectCount`, and other files have the same drift. The formatting should be brought back to what the formatter produces, so that format checks pass and real edits don't get mixed up with whitespace noise.

In `changeObjectCount`, the statement that sets `object-value-title` uses an older wrapping style. The `setFromText` call stays on the `findOrInsert` line, and the ternary wraps onto a continuation line aligned under the argument. The neighbouring `object-name`-style assignment already breaks before `->value`, so this one is the odd line out. Its behaviour is fine: it still uses `valueTitles[valueIndex]` when `hasTitle` is set and falls back to `"?"` otherwise. Only the layout disagrees with the current formatter settings.

I'll break before the arrow to match the neighbouring assignment, rather than hand-tuning the alignment. Hand-formatting would just drift again. Other files need the same kind of treatment: joining short functions that now fit on one line, splitting over-long `addError` calls, and realigning macro line continuations. No test is needed beyond the existing suite still passing and the format check coming out clean. Nothing semantic should change.